When a stream needs a player that cannot be found, the launcher asks for the setup dialog by a bare tab number. That number only means something if it matches the dialog's tab order. The request should name which player is missing, so the right setup page opens even if the tab layout changes.

Today PlayerLauncher emits setupRequested(int tab). Each PlayerFacts entry carries a setupTab taken from the setup_tab constants, so reportMissing sends a raw index. Yet every entry already holds a SetupPlayer value identifying the player. Keeping a parallel tab index duplicates that and ties the launcher to the dialog's layout. I'll make the signal carry tessivar::SetupPlayer instead. I'll forward-declare the enum in the header and fully qualify it in the signal so Qt's string-based lookup matches. Then I'll drop the setupTab field from PlayerFacts and emit player.player.

The receiver then maps the player to a page. Probably that is a SetupDialog page it selects, or one it raises if a dialog is already open. That wiring needs a look. The test's recorded list and its data column change from int to SetupPlayer. It should pin that a missing RealPlayer requests Real and a missing StreamWorks requests StreamWorks, exactly once each. The column type may need registering as a metatype.